Opening large HEIF, AVIF and JPEG XL photos is slow on machines with many cores. Today the AVIF and JPEG XL decoders are held to two threads, and HEIF decoding does not ask for any particular thread count. Phone pictures in particular are often stored as grids of tiles, which could be decoded side by side. I want these formats to decode using the parallelism the machine actually offers, so that big modern photos appear noticeably faster. Behaviour on single-core machines must stay correct.

Right now the three modern-format loaders each handle threading their own way. loadAvif sets decoder->maxThreads to a hard-coded 2. loadJpegXl creates its JxlThreadParallelRunner with a fixed 2 worker threads. loadWithHeif configures a maximum image size limit of 1 << 15 on the context but makes no call to set the number of decoding threads, so it relies on whatever default libheif uses. Multi-tile HEIC images from phones are the clearest case of idle cores: each tile is an independent coded image that libheif could decode concurrently if asked.

My plan is to size all three from QThread::idealThreadCount(), which reports the core count the Qt runtime sees. That function can return a value below one when the count is unknown, so I wrap it in qMax(1, ...) to keep at least one thread. For libheif I call heif_context_set_max_decoding_threads right after the size limit and before reading from memory, so the setting applies to the whole decode. For libjxl the runner expects a size_t, so I cast the clamped value. I considered keeping a small fixed cap or adding a shared helper. A cap throws away the speed on big machines, and a helper is optional for three short call sites, so I inline the expression and include QThread.

If several photos decode at once, for example from a thread pool, the total thread count can exceed the number of cores. That calls for a look at how callers schedule these loaders. Tests should check that the HEIF, AVIF and JXL fixtures still decode to the same pixels and size, including a grid HEIC. Ideally they also cover the path where the thread count is forced to one.